The installed package ships no change log, and nothing keeps the package's version history in step with the metainfo releases. Users and packagers should find a compressed change log among the installed docs, and its newest entry should always match the version being built.

Today the metainfo test checks that the newest `<release>` entry comes first and carries `SONDREL_VERSION`. The install test compares the installed tree against a fixed list that has `share/doc/sondrel/copyright` and no change log. So a version bump can leave the package's history stale, and the install step never ships it. I want a `changelog` file in the data directory, next to the metainfo, installed gzipped as `share/doc/sondrel/changelog.gz`, as Debian-style packaging expects.

In the metainfo test I check with `rfind(..., 0) == 0` that the file starts with "sondrel (" plus the version plus ") ". That is an anchored prefix match, so an older entry further down can't satisfy it. The build still needs its install rule and gzip step, which I need to look at. The exact-set install test then pins down that the compressed file, and nothing else, is added.